The vehicle import reader lets a quoted value run over line breaks. One stray or unclosed `"` in a file therefore either fails the whole read or quietly swallows the lines after it into a single value. Operators only learn about it from wrong records.

What I want instead:

- By default, each physical line is one record. A quote that does not close on its own line counts as plain text, and nothing fails.
- The importer can find out beforehand which records would span lines if quotes were honoured across breaks, and where a quote never closes. It can then name those lines and ask the user before joining them.

Today `RecordReader::quotedValue` starts at the opening quote and scans forward for the closing one. It counts line breaks as it goes: a LF, or a CR that is not followed by LF, bumps `m_nextLine`. If the scan reaches the end of the text, the read fails, and `m_line` is set by calling `lineAt(m_text, open)`. After the closing quote, any text up to the next comma or line end is appended to the value. That same "read to comma, CR or LF" loop is written out twice, once there and once in `next()` for unquoted values. The reader has exactly one behaviour, and it is the lenient-across-lines one. A typo in one cell can merge a run of lines or sink the whole import.

I'll give the reader a mode, `Quotes::WithinLine` and `Quotes::AcrossLines`. Its constructor (in the header) takes it, with line-by-line as the default, since the fuzz harness constructs a reader plainly and expects it never to fail.

In `WithinLine` mode, the scan for the closing quote stops at the first CR or LF. If no closing quote turns up before that point, the quote is just text. The value is then read again from the opening quote as a plain value, to the next comma or line end. There is one catch. If doubled quotes earlier in the same value already created a `built` entry in `m_unquoted`, that entry has to be popped, or it leaks a stale string into the deque.

To keep the plain rule in one place, I'll pull the repeated loop into `plainValue(start)`. It sets `m_pos` and returns the slice. `next()` uses it for unquoted values, the tail after a closing quote uses it, and the fallback for an unclosed quote uses it.

For the failure line in `AcrossLines` mode, I'll remember `m_nextLine` at the opening quote instead of rescanning with `lineAt`. Counting happens as the scan advances, so that number is the quote's line, and it saves a pass over the text.

To report which records cover more than one line, `next()` records `m_lastLine = m_nextLine` after each value. The header needs a `lastLine()` accessor, and probably a `m_quotes` member. In line-by-line mode, `lastLine()` always equals `line()`.

On top of that, `quotedSpans(text)` skips texts without any quote. Otherwise it reads the text across lines, collects `{line(), lastLine()}` for every record where the two differ, and sets `unclosedLine` from `line()` if the read fails. The importer can then show these spans through the new `joinLines` hook. Only if the user agrees does it read with `AcrossLines`. The importer side, its tests' `joinsAsked`/`joinAnswers`, and the new `ImportStamp` argument belong to the same piece of work; I should check that the importer actually passes the mode it decided on.

Edge cases to keep in mind:
- A CRLF pair inside a quote must still count as one line; the existing `q + 1` check stays.
- A quote closed on its line but followed by text keeps that text, as before.
- A doubled quote right before a line break in `WithinLine` mode must fall back cleanly.
- An empty last value after a trailing comma still goes through the existing path.

Tests should pin down several things:
- Read line by line, an unclosed quote yields the literal text as the value, and following lines stay separate records.
- `quotedSpans` returns the right line pairs, and the unclosed quote's line.
- Line numbers stay correct with CR, LF and CRLF inside quotes.

The fuzz harness should require:
- Line-by-line reading never fails and gives one record per plain line.
- Across lines, `lastLine() >= line()`.
- The spanning records match what `quotedSpans` names.